Model-store entry points take a bare locale string, so each one canonicalises it again, and callers have to carry the request's original spelling separately to quote it in messages. A requested locale should be worked out once and carry both forms, so lookups and messages always agree.

Today pendingModelInstallation takes two strings, the canonical locale and the spelling as given. modelInstallationRequest computes the canonical name itself and throws SpeechError when the text is not a locale identifier. findInstalledModel and modelAvailability each call canonicalLocale again on whatever they receive. As a result, modelAvailability canonicalises once and then passes the canonical name into findInstalledModel, which canonicalises it a second time. findLoadableModel quotes whatever string it was handed. The underlying problem is that the pair of values travels loosely. I'll introduce a RequestedLocale that holds asGiven and an optional canonical, built once in its constructor. That constructor is implicit, so existing string callers still compile.

pendingModelInstallation then takes the single RequestedLocale. It must now fail itself, with "\"x\" is not a locale identifier", when canonical is empty. It uses *locale.canonical for the catalogue lookup and for the plan, and asGiven for the failure messages. modelInstallationRequest no longer needs its own check, and its header comment has to cover the new failure. Tests should pin the following down. A non-locale text still yields the same error. A spelling like "zh_CN" finds the zh-CN entry while the "no downloadable speech model for" message keeps the request's spelling. An installed model still gives nothing.